Constant names across the codebase still use the k-prefixed camel style, for example kMaxStep in the arpeggiator, kBlock in the FX benchmark, and kInf and kLn2 in the portable math code. The wanted outcome is that constants everywhere use upper snake case instead. The goal is one consistent naming convention, so that constants are easy to spot and reviews stop debating style. Behaviour must not change at all.

In the arpeggiator file the only constant is the file-local kMaxStep in the anonymous namespace, set to the largest int64_t. It appears in anchor(), where it bounds the forward search loop, and in tick(), where j is clamped to one below it so that j + 1 never overflows. I am renaming it to MAX_STEP and changing every use. Each comparison and the "- 1" offsets stay exactly as they are. The saturating-floor logic and the tries < 8 bound are untouched. The surrounding comment about the far end of the grid still holds word for word.

This is a naming sweep and not a local tweak. The same rename is going through the benchmark (BLOCK), the portable math tests (FLOAT_INFINITY, DOUBLE_INFINITY, FUNCTIONS), and the math detail header (LN2, RECIP, ROUNDING_MAGIC and others). So I choose descriptive upper-snake names rather than mechanically dropping the k. Because kMaxStep lives in an anonymous namespace, no other translation unit can refer to it and the rename stays within this file. The header constants are different: anything else that includes that header probably still needs a grep so that no old spelling is left behind. No new test is needed. The existing arp and math tests should pass unchanged, and a clean build is the real check.